The music code keeps its state in file-level globals: the module source, the last load failure reason, the current song, the output ring and block sizes. That forces every test, and any future second player, to share one hidden state. A failure reason or a playing song from one case can leak into the next, and two players cannot exist side by side. The player's state should belong to a player object that callers create and pass in. The XM corpus tests need to keep checking the same things (counts, refusal reasons, damaged input) through that object.

Right now the corpus tests drive the loader through free functions with no context. `UseModuleFile(path)` or `UseModuleMemory(data, size)` picks the source, `LoadSong(106, nullptr)` or `LoadSong(1, nullptr)` builds a Song, and `FreeSong(song)` releases it. When a load is refused, the test reads the global `LoadFailureReason`. `ManifestModulesLoadWithTheirCounts` walks the manifest and checks channel, pattern, instrument and sample counts. Modules under "edge/" may be refused, but only with a reason, and a few named files must fail with an exact reason. `DamagedModulesNeverBreakTheLoader` loads truncated and bit-flipped copies of four modules and requires that any Song that comes back passes `CheckSong`.

The root problem is that all of this goes through process-wide state. Once the player's state moves into an object, every one of these entry points needs a pointer to it: the loader, replay, sound output and the player thread. The other test files are being converted the same way. The replay trace takes `&player` and reads `player.BlockFrames`, and the thread test reads `player.CurrentSong`, `player.OutputRing` and `player.RingFrames`. This file has to follow, or it will not compile against the new signatures.

I am passing the player explicitly rather than hiding it behind a default instance or a thread-local. Explicit passing is what the rest of the conversion uses. It also makes each test's state visible at the call site. A hidden default would keep the shared-state problem these tests suffer from, only under a new name.

In each test I create one player at the top and reuse it for every module in the loop. I do not make a fresh one per iteration. That matches how the program loads module after module through one player, and it also covers back-to-back loads and frees on the same instance. The catch is that `LoadFailureReason` now lives on the player and carries over between loads. The checks only read it right after a `LoadSong` that returned null, though, so the loader probably sets it on every failure. I am not assuming it clears on success, because this file never checks that. In the expected-reason branch, `FreeSong` is still called on a song that may be null. The loader tests exercise `FreeSong` with null, so passing `&player` alongside a null song has to stay harmless. That is worth confirming in the new signature.

The failure messages change only in where they read from. `ASSERT_NE(song, nullptr)` streams `player.LoadFailureReason`, so a surprise refusal still explains itself. The `SCOPED_TRACE` of the file name and the "cut at" and "round" annotations stay as they are. The manifest parsing, the skip when the corpus is absent, the fixed seed of 1234 and the cut schedule all stay untouched, so the damage cases remain reproducible. The file also needs the player header added to its includes.

What the tests should pin down is unchanged in substance. Every manifest module that is present loads with its listed counts. Refusals of "edge/" modules carry a reason. Named failures match their exact text. No truncation or bit flip produces a Song that fails `CheckSong`. All of it now goes through one player instance, so state carried across loads on a reused player is covered as well.